A client that sends its requests to the automation server and then closes its sending side (a half-close, as a shell pipe does) often gets no replies. The server treats the end of input as the client leaving and drops the connection, along with the requests still waiting. Every complete request a client sent should be answered, and the connection should end only once those replies are written or the client is really gone. When listening fails, callers should also be able to ask why.

Today each connection is a QLocalSocket created through QLocalServer's newConnection signal. Qt's local socket closes the whole connection when the peer closes its sending side. So a client that writes its lines and shuts down writing loses whatever requests were still buffered. Connection also has no notion of "input ended but replies pending". It only knows busy and closing, so closing wins. Keeping QLocalSocket and ignoring its disconnect does not help, because the socket is already closed by then.

I keep QLocalServer for binding and for removing the socket file. A small Listener subclass overrides incomingConnection and passes the raw descriptor to accept(int fd). Each Connection then owns its fd, a readable and a writable QSocketNotifier, and its own unsent string, and it closes the fd in its destructor. readSome reads chunks only until a line is complete. Nothing more is read while a request waits or a call runs, so a fast writer waits in the kernel, as the 64 KiB chunk already intends. At end of input it sets inputEnded. flush writes what the socket takes now and arms the writable notifier for the rest. finishWhenDone ends the connection once inputEnded holds, no call is busy, and the unsent string is empty. The header comment has to describe this new lifetime.

Edge cases:
- A half-close that arrives during a nested call.
- A partial line left at end of input.
- A write to a client that has fully gone. Whether SIGPIPE is suppressed still needs a look.
- The queued-bytes bound, which must still drop a reader that stops reading.

I also store m_failure so failure() says why listen failed; it is empty after a success.

Tests should cover a client that sends several requests and half-closes, then receives every reply followed by end of stream. They should also cover a client that vanishes mid-call, a non-reading client dropped past the bound, and the failure text.